When the service is asked to stop or shut down while a vmrun call is still running, the call keeps going until it ends by itself or runs out its full time-out. Shutdown stalls behind it. The callers also cannot tell whether a child exited on its own, was killed by a signal, or was stopped for the request. Waiting runs should end promptly when a stop is pending, and their result should say how they ended.

Right now TShell::RunScriptBytes and TShell::RunApp take only a time-out and an optional TRunInfo. TRunInfo records whether the child started, whether it timed out, whether it printed too much, and the start errno. RunApp does not even fill tooMuchOutput or startError, and RunScriptBytes leaves startError at zero. A run can only be cut short by its time-out or by printing too much. A child that dies from a signal looks the same to the caller as one that exited badly, so vmrun callers have no way to report "killed by signal 9" and have to treat the whole list as failed.

I want to pass an optional interrupt into both calls and forward it through RunOptions, so that the process runner kills the child once the interrupt is raised. The interrupt should be a const pointer with a nullptr default. That keeps every existing caller unchanged, and a forward declaration of platform::TInterrupt keeps the platform header out of this one. TRunInfo gains two fields. interrupted means we killed the child for the interrupt. signal is the signal that ended the child by itself, and it stays 0 when we did the killing. That way a time-out or an interrupt is never misreported as a signal death. I also fill startError everywhere it was dropped.

On the vmrun side, a per-thread limits pointer supplies the interrupt and a deadline. The code skips runs when the interrupt is already raised or the pass has no time left, and clamps each time-out to the time remaining. Tests should pin down several things: an interrupt raised mid-run ends the child with interrupted set and signal zero; the default arguments behave as before; and a child killed externally reports its signal.